The logic that checks the advanced search form sits in a top-level `dialogs` namespace, although it is UI-free core code under `core/dialogs`. That puts it in the same namespace as the Qt widget classes such as `Form3`. The message type it returns is still spelled `core::Message`, while the project's core types are being regrouped into sub-namespaces like `core::books` and `core::search`. The advanced-check code and its unit test should name their namespaces to match where they live. Nothing the user sees should change: the verdicts, refusal texts, icons, buttons and help texts stay exactly as they are.

The advanced-check module today declares `countFilled`, `checkAdvanced`, `refusalMessage`, `refusalFocusesFirstText` and `operatorHelp`, plus the `AdvancedVerdict` enum, inside `namespace dialogs`. The widget class `Form3` also lives in `dialogs`, so core logic and UI share one namespace even though their headers sit in different trees. The two message builders return `core::Message` and set `core::Icon::Critical` or `core::Icon::Information` and `core::Buttons::Ok`. Other code is moving to `core::books`, `core::search` and `core::layout`, which leaves this module as a leftover of the old layout.

I will change the enclosing namespace in the implementation to `core::dialogs` and make the returned type `core::host::Message`, with `core::host::Icon` and `core::host::Buttons`. This gives the host-facing message description its own sub-namespace, separate from the UI's `ui::Message`, which the chooser tests now use. The header for this module, which I have not opened yet, probably needs the same namespace and type change so that declarations and definitions agree. I need to check that in the header, and also that a `core::host` header provides Message, Icon and Buttons under those names.

A simpler option would be to leave the functions in `dialogs` and add a using-declaration or alias for the message type. I am not doing that. Keeping core code in `dialogs` would keep the clash with the UI namespace, and an alias would hide where the type really lives. Moving the namespace fully, and then fully qualifying every call, makes the split between core and UI obvious.

Several callers have to change along with this. `Form3` now spells out `core::dialogs::countFilled`, `checkAdvanced`, `refusalMessage`, `refusalFocusesFirstText`, `moamelText` and `advancedNooText`. It also spells out `core::dialogs::Choices` and passes the message to `ui::ask`. That means `Choices` and the `KeyWord` helpers must also sit in `core::dialogs` by now, and I should check that. I also need to confirm that `ui::ask` takes a `core::host::Message` or can convert from one. There is one trap: `Form3` itself is inside `namespace dialogs`. If any unqualified name were left in it, lookup would miss the moved functions whose arguments are not from `core::dialogs`, and the build would fail, so every such call site needs full qualification.

The behaviour must stay the same. The switch in `refusalMessage`, the checks in `refusalFocusesFirstText` and the help strings do not change, and `rightToLeft` is still set to true. The one thing to watch is that the Arabic help text keeps its doubled blanks. Since I am only changing namespaces and types, I will not touch those string literals.

For the test, I will update the using-declaration to `core::dialogs::AdvancedVerdict` and qualify every call with `core::dialogs::`. The expected message is now typed as `core::host::Message`, and its icon and buttons are compared against `core::host::Icon` and `core::host::Buttons`. The assertions themselves stay as they are. They still check the operator and fill-count verdict table, that blank fields count as empty, and the refusal titles, text prefixes, icons and focus flag. They also check that `Valid` gives an empty text, and that the help titles, icons and the doubled-blank example text are right. If those pass unchanged after the move, it shows the rename changed no behaviour.